The project tree and the master lister both take the Edit menu commands and the shared pop-up menu. Each pane keeps its own long switch over the same raw command ids, so it repeats the pairing of each Edit command with its pop-up twin and the rule that unsupported items stay disabled. The two copies can drift apart. Each pane should state only what it does for each command, and the routing and defaults should live in one place.

Today TExplorer derives from CommandTarget and overrides OnCommand and OnUpdateCommand. Both are switch statements over ids like IdEditCopy and IdPopupCopy, which share cases. Cut, copy and shallow copy all call CutOrCopyModel with different flags. Explode, Submodel, Break Explode and Call are disabled by hand, and unknown ids return false. TExtra probably has a similar switch. I'm moving the routing into a shared PaneCommandTarget base, backed by one command table in the menu's order. Each shared command then becomes a virtual handler and update rule. A rule left alone disables its commands, and a handler left alone does nothing. The explorer overrides cut/copy, paste, delete, properties, new model and implode, and drops the explicit disabling of explode and the rest. I considered keeping the switches with shared helpers, but the id pairing would still be repeated in each pane.

OnCutOrCopy has to work out cut versus shallow copy from the id, using the new cmd:: constants. Its update rule covers all six ids. The explorer has no properties rule, so I need to check that the base enables Properties by default; if it doesn't, Properties goes grey. Select All should still pass along the frame's chain, because the explorer doesn't claim it. Tests should pin down that Explode and Call stay disabled in BuildContextMenu, that Implode follows the current model's parent, and that both ids of each pair behave the same.